Scripted tests of file dialogs currently depend on the file dialog code knowing about the test script. It looks up the active script through a process-wide "current script" pointer, pulls the queued answer from it, types that answer in, and reports errors back to it. So production dialog code carries test-only branches, and the script has to expose layer-side hooks to support it. File dialogs should be driven the same way modal dialogs already are: through a handler the script installs while it is alive. The dialog code should stay unaware of the script. Test behaviour and the error messages must stay the same.

Right now ModalScript does two different things. For ordinary modal windows it installs itself through SetModalHandler and saves the previous handler, which is clean. For file dialogs it does something else. It keeps a static CurrentScript() pointer and chains itself to previous_. It also exposes Current(), TakeFileAnswer() and NoteError() so that FileDialog::DoModal can check whether a script exists, pop an answer, run its own TypeAnswer helper against the QFileDialog, and push the refusal text back. As a result, the file dialog layer includes ModalScript.h, and the typing logic sits in production code that only tests ever reach.

I want file dialogs to follow the modal pattern. ModalLoop gains a FileDialogHandler, a std::function taking a QFileDialog&, along with SetFileDialogHandler and RunFileDialog. RunFileDialog either calls the installed handler or falls back to exec() == Accepted. FileDialog::DoModal then shrinks to a single RunFileDialog(dlg) call. The script's constructor installs AnswerFileDialog next to Drive and keeps the previous file handler. The destructor restores both, the file handler first, so the two are undone in the reverse order they were installed. Once that is done, the static pointer, previous_, Current(), TakeFileAnswer and NoteError all go away. I considered keeping Current() and only moving the typing code into the script. That would leave the global lookup in place and keep two registration mechanisms. One handler slot per kind of run is simpler, and it nests just as well.

AnswerFileDialog now merges the old TakeFileAnswer and TypeAnswer. An empty queue records "file dialog opened with no answer queued" and returns false. A queued cancel returns false without typing anything. If there is no fileNameEdit child, it records "file dialog has no file name box". Otherwise it shows the dialog, processes events, focuses the box and sets the text. It then queues a callback that closes any visible QMessageBox child and records "file dialog refused the name: …", sends Return press and release events, processes events again, and checks result() for Accepted. The "did not take" message now uses the std::string path directly instead of converting back from a QString. The refusal string is a local captured by reference. That is fine because the queued lambda runs inside the sendEvent or processEvents calls before the function returns.

Tests should cover the following. A queued answer is typed in and comes back as FileDialog's path. A queued cancel yields kIdCancel and records no error. An empty queue records the "no answer queued" error. A name the dialog refuses records the refusal text, and nothing blocks. Nested scripts restore the outer file handler on destruction. After the last script is gone, RunFileDialog goes back to exec. Other callers of ModalScript::Current or NoteError, if any exist, need to be checked.